When another workstation runs a newer version and upgrades the schema, its ALTER TABLE has to wait for every list that still reads the table. Today a list that is already finished can keep that upgrade waiting, and on PostgreSQL this can go on indefinitely. This happens when the list's rows are all held, when it has been read to its end, when it has been closed after its first screen, or when its statement failed. Once a list is done with a table it should hold nothing on it, so that a schema change elsewhere can go ahead at once.

A Dataset reads its rows a screen at a time, so a long list stays open on the server between fetches. On PostgreSQL that reading probably runs inside a transaction, and the transaction keeps a lock on every table the statement touched. An ALTER TABLE from another connection needs a stronger lock than that and waits behind it. Leaving that transaction open is fine while the user is still scrolling a long list. It is wrong once the list has nothing more to read. That covers the few rows of a result set fetched all at once, a list that reached its last row, a list that was closed, and a statement that threw. In each of these the transaction has to end right away, not whenever the dataset is next reused.

Callers know their own case best. A result set's item rows are a handful, so the caller can tell open() to expect few rows, read them whole and finish. That is why listRowsOf in the other file opens with Dataset::Rows::Few. The other way would be to guess from the statement or always read everything, but that would throw away the screen-at-a-time behaviour for the six-hundred-row case list. A list opened expecting many rows still has to notice when its first screen already reached the end, and finish there. Closing and failing both have to end the transaction on every path, including the exception path out of open(). The parameter binding the dataset does probably moves to the shared bindNamedParameters helper next to execSql. Its rule is that a name with no value binds to NULL. Whether the dataset's current binding works the same way still needs a look.

There are edge cases. A list that needs more than one screen, read with fetchAll, must end its transaction only after the last fetch, not earlier. The restart test elsewhere pins that down from the other side: reading on after the server restarts must throw, not quietly stop as if the list were complete. A failed statement must leave the dataset in a state where it can be opened again. On SQLite the same question comes down to whether an unfinished statement blocks another connection's ALTER. The test should run on both backends.

The test fills bl_suju through execSql with three rows under one hao and reads them with a small listRows helper. The helper checks that exactly three rows came back and that canFetchMore is false. It does this once with Few and once with Many, since three rows is fewer than a screen. There are three further cases. The first uses openSixHundredCases and calls fetchAll. The second closes that list after its first screen. The third opens a statement on a missing column and expects cbc::Error. Each case is a UseList function in a data row, which means declaring that std::function as a metatype.

After each case, a second connection named like another workstation is opened with cbc::openConnection. It tries ALTER TABLE ADD COLUMN on both bl_suju and x, the two tables the lists read, and the connection is closed afterwards. On the server I set lock_timeout to 5s first. That way a lock that is still held makes the ALTER fail with the database's text in the message, and the test reports it instead of hanging.